Several tests check the same behaviour that other tests already cover. For example, the output-guard test writes list and labels PDFs to plain new files. Each behaviour should be checked in one place, so a failure points to a single test and the suite avoids redundant command runs.

At its end, EveryOutputRefusesFilesInUseAndNonPlainFiles closes the open file and then does four things. It runs export onto that file, runs list and labels with --pdf onto fresh files, and writes a new reminder file. Only the export step tests something this guard test owns: a file that was refused while open becomes writable once closed. The list and labels runs just show that plain new files are written. The BatchTool tests probably cover that already; I still need to confirm they write both PDFs to new paths. I keep the export and reminder steps and reword the comment so it says where the plain-new-file case lives.

The FileImporter test is trimmed in the same way. I drop the existing Bianchi record, the duplicate and empty rows, and DuplicateChoice::Exact. I rename the test to cover group, countries and note. I also add a comment pointing to the duplicate-choice tests and the batch import-file test, whose coverage of duplicates and refused rows I still need to check. With Bianchi gone, storedRows holds only Müller and Rossi, so the row indexes shift down by one. The imported count stays at 2 and the suspects count stays at 1.